The window description type and its parts are called "spec" (WindowSpec, BoxSpec, FieldSpec, ChoiceSpec, ButtonSpec), and the header is window_spec.h. The wanted name throughout is "plan", used consistently by the controller, both platforms, the Qt form window and every calculator. This keeps the naming uniform across the framework.

The Qt form window header declares FormWindow's constructor as taking a const WindowSpec& and includes framework/window_spec.h. That type is renamed to WindowPlan in a header called window_plan.h, so this header has to follow. Otherwise it includes a file that no longer exists and names a type that is gone. This is a pure rename. I keep the same const-reference parameter and the same Platform and WindowController arguments, and change no behaviour. The file's top comment also names the type, so I update it to say WindowPlan. That keeps the description truthful.

Other places must change in step. WindowController stores plan_ and exposes plan() where it had spec(). HeadlessPlatform::buildWindow and QtPlatform::buildWindow switch to the new type. The FormWindow constructor body loops over FieldPlan, ChoicePlan and ButtonPlan. Each calculator's makeSpec becomes makePlan. There is no runtime behaviour to test beyond the build. The existing headless tests should still build the same windows, with unchanged outlets, titles and cells. It is still worth a search for any leftover spec() callers or "Spec" type names.